Opening a file runs the length query twice: once inside the open routine to decide whether the file is regular, and again in every caller that needs the length or refuses non-regular files. The open routine should hand back the length it already found, so callers can stop querying again. Regular files must still end up blocking with their requested flags, such as append.

Today `Open` opens with `O_NONBLOCK` so that a FIFO or device never stalls. It then calls `FileLength`, and if that succeeds it reads the status flags with `F_GETFL` and writes them back without `O_NONBLOCK`. Callers such as `OpenPlain`, `FilexOpen`, `OpenArchive` and `PackArchiveFiles` then call `FileLength` on the same descriptor again. I will keep the `n` that `Open` computes and return it through an optional out-parameter that defaults to null, so other callers keep compiling. It is -1 when the open fails or the file is not regular. The `F_GETFL` read can go too. `F_SETFL` only acts on status flags, so passing the translated open flags restores `O_APPEND` and leaves out `O_NONBLOCK`. The access mode and creation bits in that value are ignored.

`OpenPlain` will dereference the pointer, so every caller of it must pass one, including `FilexCreate`. A test should open a regular file read-only, write-only with append, and read-write. It should check that the length equals the file size, that `O_NONBLOCK` is cleared and that `O_APPEND` appears only where it was asked for. It should also check that a FIFO reports -1 and stays non-blocking.